The sync wizard looks for its language files only in `<program folder>/../<LanguageFolder>/`. That does not match how it is installed: the language folder sits beside the program, or under `$VL_HOME`. When no file for the chosen or default language is found, the wizard still opens, but every caption is empty and nothing says why.

It should look beside the program first, then under `$VL_HOME`. If neither place has a usable file, it should explain in English, naming the folders it searched, and exit with code 1. The `--help` text should describe the settings as they really are.

Today `LoadLanguage` takes the application path and a code. It reads `[Language]` from `Config.ini` there and builds `<appPath>/../<LanguageFolder>/<CODE>.ini`. If that path is not a regular file, it switches to the `DefaultLanguage` file without checking that this one exists either. It then reads whatever it ends up with, so a missing file quietly gives empty texts. In `main` the window title comes from `lang.Text("AppTitle")`, and every later message box uses that title, so a failed load leaves the user with an empty window and no hint. The cause is twofold: the `..` path does not fit the layout we ship, and a missing file has no way to be reported.

I will keep reading `Config.ini` from the path `main` already passes, which is probably the `$VL_HOME`-or-program folder that the help describes. The places to search become a separate ordered list: the executable's own folder first, then `$VL_HOME` when it is set and not empty. For each place I try the code's file, then the default's, and read the first one that is a regular file and can actually be opened.

I prefer this to adding a second fixed path inside `LoadLanguage`. Passing the list in lets a test give it temporary folders without touching the environment. When nothing is found, the language object carries an English explanation. For each folder it says whether the folder is missing or only lacks the file, and it names the wanted files, for example "JPN.ini or FRA.ini", or just one name when the default is empty or the same as the code. `FileName` still names the first candidate so callers always have a path to show.

A few edge cases matter. An empty code or an empty default must never match `.ini`, so empty codes are skipped. In `main` the failure path cannot use the language at all, because the title would be empty. So I print to stderr and show a critical box with a hard-coded English title, plain text format so the paths display literally, and an object name so UI tests can find it. Then I return 1. The help text needs the new search order and the new exit-1 case. While I am at it, it should list the real settings: `[Directory]` keys, `[Security]` `ClientUserName`/`ClientPassword`, `[Ftp]` `Password`, the `ExceptGroups` separator, and the `VL.ini` location and keys.

The tests should move the fixture language folder inside `bin/` and call the new signature. They should also check that `Problem` is empty when a file is read and names both wanted files when none is. A new case should pin down the order: a file beside the program wins over one in the home, even when the one beside is only the default's. It should also check that the problem mentions both folders when neither has a file.